The report-range parsing code does not build reliably when several source files are compiled together as one unit, or when another file in the same namespace defines file-local helpers with the same common names (a date-error builder, a timestamp converter, span constants). Its private helpers should no longer clash with anything else, so the project builds in every configuration. How report ranges are parsed must not change at all.

Today the file keeps its helpers in an anonymous namespace directly inside kestro::api: kDefaultSpanSeconds, kFirstWritableSecond, read_bound, invalid_date and to_timestamp. parse_report_range calls them unqualified. That is fine when the file builds alone. In a unity or jumbo build, though, every anonymous namespace in the merged files becomes one, so any other api file with an invalid_date or to_timestamp probably causes redefinition or ambiguity errors. The to_timestamp(instant) call has a further problem. Its argument is a json::UtcInstant, so argument-dependent lookup also searches the json namespace. If a to_timestamp exists there, the call can become ambiguous or pick the wrong overload.

I plan to wrap the anonymous namespace in a named namespace, report_range_local, and qualify every use inside parse_report_range. The anonymous namespace stays, so internal linkage stays too. The named layer keeps these names apart from other files in a merged unit, and qualifying the to_timestamp call turns off argument-dependent lookup. I could instead rename each helper with a prefix, but that is more churn and still relies on picking names nobody else uses. Turning off unity builds for this file would only hide the problem. rfc3339_offset_seconds is public and stays outside the wrapper. read_bound probably refers to it before its definition, so I need to check that it is still reachable through a header declaration. Tests should confirm behaviour is unchanged: the 30-day default span, the "from" and "to" errors for bad input or a default start that falls too early, and the offset carried into the default start. A unity-build configuration should also compile cleanly.